The dump command reports an out-of-range numeric key clearly ("no key N; the keys are 0 to M") and exits with the usage code. Keys that are not plain numbers, such as words, negative values or empty text, are handled differently, before that check runs. Every invalid key should produce the same message, echoing exactly what the user typed, with the usage exit code.

Today `run_dump` receives `options.key` already as a number and only compares it against `description->keys.size()`. Anything the argument parser rejects or converts never reaches that check. So non-numeric text probably fails inside the parser with its own wording, and a negative value may wrap into a large unsigned number and be reported as something the user never typed. I want to accept the key as raw text in `DumpOptions` and validate it myself. That needs the struct's field type changed to `std::string`, and `setup_dump` probably needs a look to confirm the binding still works. The text counts as a key only if it is non-empty, has at most three characters, and is all ASCII digits. Only then do I call `std::stoul`.

The three-character limit keeps `stoul` from throwing on overflow, and it is well beyond any realistic key count. Since the check only requires ASCII digits, leading zeros such as "01" still parse to 1 and are accepted. Tests should cover "abc", "-1", "", "1000", a valid in-range number, and an in-range-looking number that exceeds the key count. Each bad case should give the same message and `kExitUsage`.